`zarvelin show PROJECT.vbp` lists only what the project-file model reads: settings and components. The project can also list designers, user documents, and type and control library references, and today these are silently left out. I want them in both the text and JSON listings, with each one's directory and file and whether the IDE copies it with the project. The command should also report a copied file that is missing and fail when one is.

Today the command reads the .vbp through cVBP and prints its settings and components. The only raw pass over the file is in MissingComponentFiles. It opens the file, decodes each line, stops at the first line starting with '[', splits on '=', and checks Form, UserControl and PropertyPage entries with a file-local Exists helper. Designer, UserDocument, Reference and Object lines never appear anywhere. I'll move that line-reading loop into a shared ProjectLines function, declared in the header. It returns decoded key/value pairs taken from before the first [Section]. MissingComponentFiles will loop over those pairs instead. Exists comes out of the anonymous namespace as the public IsFile, so the new code can use the same rule: a directory never counts as a file, and an error from Attributes means no file.

On top of ProjectLines, LinesBesideTheModel builds ListedLine records. Each has a kind and a name, where the name is a library description or class id and is empty for designers and user documents. Each also has a directory, which is empty when the system locates the library. Designers and user documents are marked copied and checked for presence. References and objects are not copied, so they are never marked missing. The show command adds an "alsoListed" array to the JSON and a table to the text. For each missing file it prints an error to stderr and returns 1. Tests should cover the stop at '[', the kind and empty-name values, the JSON fields, and the non-zero exit when a designer's file is missing.